The control server's status reply calls each NAT and packet module's table dump directly. That ties the control code to those modules' headers, and every new table, such as a coming DNS one, means editing the control server. The modules should instead plug their dumps into the reply at start-up. The reply should still list the tables in a fixed, known order.

Right now Ctl_StatusReply writes the control connections section and then calls Arp_DumpTable, Udp_DumpTable, Icmp_DumpTable, Tcp_DumpTable and TcpAccept_DumpTable by name. That is the only reason the control source includes the arp, udp, icmp, tcp and tcp_accept headers. I will keep a small fixed array of dump function pointers and let start-up register them before Ctl_InitUnix. The reply then just walks the array. A linked list of registration records would also work, but a capped array is simpler. Running past the cap means a programming error at start-up, so it should panic rather than fail quietly.

Registration is idempotent: a dump already in the list is ignored, so a repeated start-up path does not print a table twice. Order is the order of registration, and Main_Run registers in the old hard-coded order, so the output stays the same. Tests should check three things. The reply lists the dumps in registration order. A duplicate add does nothing. "200 OK" still comes last.